Render tests need to pin whole output frames to a single stable value, but the test host has no agreed way to fingerprint a frame today. We want a checksum over a world's pixel bytes that ignores row padding and memory row order. A world with no pixels should get a fixed value. The checksum's exact definition needs a test, because the pinned frames depend on it staying the same.

The host's World can be top-down or bottom-up and can carry row padding; the constructor takes a padding count and a bottom_up flag. Any checksum that walks raw memory would give different answers for the same image depending on those choices, and padding bytes are not meaningful content. So I define the checksum as FNV-1a 64 over the visible pixel bytes only, visiting rows in logical order with the top row first, using the same accessors that P8 relies on. FNV-1a is simple, has no dependencies, and is easy to check by hand. I expose it as simhost::FrameChecksum in its own header so render tests can include it without pulling in anything else.

The test should fix the definition exactly. An empty world, such as a 0-by-4 ARGB32 world, must return the offset basis 0xcbf29ce484222325. A 2-by-2 world with 3 bytes of padding, filled so the pixel bytes read 1 through 16 in order, must hash to one constant for both bottom-up settings. That single case shows that the padding is skipped, that row orientation does not matter, and that the channel bytes go in in order.